The game state owns its players and custom cards through raw pointers, so who frees them is only known from comments. Ownership should be explicit, while callers and saved games keep working: a reloaded game must still link picked and affected players to its own seated players.

Today GameState keeps players and customCards as arrays of raw pointers and hands out a const reference to them. addPlayer takes a raw pointer with only a "Takes ownership" comment to say so. I am switching both lists to unique_ptr storage and returning a lightweight OwnedView of Game::Player from getPlayers(). Returning the array by reference would expose unique_ptrs to every caller. Callers that need a real array call toArray(), and the find-the-index code goes through seatOf. Fixtures build players with make_unique and take the returned pointer.

In this round-trip test, getPlayers() stops being the old array. I am probably not giving the view an at(), so the comparisons index it with operator[]. The affected and picked lists stay borrowing Player* arrays. The test must still show that after loading, those borrowed pointers point at the game's own owned players in the same seats. The serializer needs unique_ptr field support, which its own tests cover.